Saving an image copies the header and every pixel into one in-memory string before anything goes to disk. For large images that means a full second copy of the pixel data, held just to write it out. I want saving to write straight from the image's own buffers, and to keep the current guarantee: the old file is replaced only once the new one is complete.

Right now Image::SaveFile builds a std::string from FormatFileHeader, appends all GetPixelByteCount() bytes of m_pixels to it, and passes that to WriteFileAtomic. The whole-file helper takes one string, and that is the only reason the copy exists. The fix is to make the atomic write incremental. I'll add a writer class beside WriteFileAtomic. Its constructor creates a temporary file in the same folder as the target, so the final rename stays on one file system. Write pushes out any number of byte ranges. Commit flushes the file to disk and renames it over the target. SaveFile then makes two Write calls, one for the header and one for the pixels, and a Commit, chained with && so the first failure stops the rest.

The edge cases are mostly about cleanup. A failed Write, a failed Commit, or a writer destroyed without Commit should each remove the temporary file. An Abandon helper shared by those paths keeps that in one place. m_fd going to -1 also marks the failure, so IsGood can report it. Write must send all of the bytes, not just whatever one partial write returns. If the target is a link to a file, the file it points to is what gets replaced, and it keeps its mode. The header comment for WriteFileAtomic should point at the new class, and WriteFileAtomic could probably be built on it; that still needs a look. Tests should check three things: a successful save leaves the right bytes; an abandoned writer leaves the target untouched and no temporary file behind; and saving through a link keeps the link and the mode.